The ordering helpers (value ranking, the stable sort by key, and the sort used by the Pareto code) do work that no run can account for: only what happens around them can be charged, so a work budget misses the cost of ranking and sorting. I want every one of them to report its work to the caller's meter, and to live in one place instead of being spread across separate headers. With NaN keys, the sorts that different algorithms rely on place items differently, and each algorithm's results depend on its own placement. Both behaviours must stay exactly as they are and be pinned by tests.

Today `ValueRanking::ascending` and `descending` take only the values, and `stable_sort_by` sorts a span by a key comparison with no way to charge anything. The Pareto code includes its own sort header and the CMA-ES loop calls `std::stable_sort` directly. Evaluations can be metered, but ranking and sorting are free, so a budget is wrong exactly where populations are large. I plan to gather these helpers into one ordering header and have each take a `WorkMeter&`. In the tests a default-constructed meter at file scope, `idle`, is enough to satisfy the new signatures without caring about the totals.

I can't simply meter a wrapper around `std::stable_sort`. With a plain `a < b` comparison and a NaN key the comparison is not a strict weak ordering, so where a NaN lands depends on how the merges are arranged. I keep two metered merge sorts with names that say so: one that splits the range into halves recursively, and one that merges runs of doubling width from the bottom up. Each caller keeps the pattern whose placement it already produces. CMA-ES can use the halves sort because `improves()` puts NaN in its own last class. That makes it a strict weak ordering, so any stable sort gives the same order there. The Pareto call sites and the other users of the old helpers still need a look to confirm which pattern each one matches before I switch them over.

The test keeps the old check that ties stay in input order, now run through the halves sort. It then pins the case where the two sorts disagree. On {3, NaN, 1}, halves merges [3] against the already ordered [NaN, 1] and never moves 3, giving 3, NaN, 1. Widths first builds [3, NaN], then takes 1 ahead of 3, giving 1, 3, NaN. Since NaN can't be compared with `==`, I check those positions with `std::isnan`, which needs `<cmath>`.